The list of tables that other components own, created here with IF NOT EXISTS, has no entry for the platform's sub-client to data-path mapping. Code that reads which sub-clients route through a data path then meets a missing table, for example on a fresh database. The table should be created with the others.

The unowned-tables list pairs each table name with a CREATE TABLE IF NOT EXISTS statement, so tables owned elsewhere still exist when this layer queries them. Entries such as APP_CredentialAssoc, KQActionMedia and MMRecFmtMedTyp are there already. TRRToSubClient, the table behind the platform's TRRToSubClientDB, is not. New reads in the media manager's misc DB are probably going to join against it, and without an entry that query fails wherever nobody else has created the table.

I add an entry with only the two columns I need, SubClientId and DataPathId, both INTEGER NOT NULL. I put no primary key or extra columns on it so that I don't claim a layout the owning component may not share. IF NOT EXISTS leaves an existing table alone. I place the entry near the other association tables, and a comment names the platform DB it mirrors. A test should check that the table exists after setup, that it keeps both columns, and that running setup a second time still succeeds.